When a meter file beside a record has a good METER line but a line that cannot be used, such as a TEMPO far out of range, the app keeps the meter and says nothing about the bad line. The user should see which file and which line were not used, while the meter still applies.

The converter's meterBeside already shows the gap. When parseMeter returns a meter, it returns it straight away, and any problem text that parseMeter filled in is dropped. Only an outright failure reaches stderr, followed by the 4/4 fallback note. The form probably behaves the same way. I will have both paths report a non-empty problem even when a meter comes back. The converter will end its message with "the line is not used". Form1 gets a readMeterBeside that reports MsgMeterLineIgnored when there is a meter and MsgMeterRefused when there is none. The return is meter.value_or(Meter{}), so a meter with a dropped line still counts. I will not reject the whole file over one bad line, because beats, steps and pickup are still sound.

The test needs to pin down several things. With TEMPO;bpm=999 the meter must come out as Meter{3, 2, 1, 0}, with no tempo taken. The status caption must name Meter_Records_T.txt and quote TEMPO;bpm=999. With bpm=300 the tempo must be kept, and problemCount must not move, so a line within the range never produces a false report.